When the sync rescues a local item, for example an edited file whose remote counterpart was deleted, it moves the item into the rescue folder but keeps its database row and tree nodes. The next pass then sees the item as moved into the rescue folder while its remote item is gone. That is a conflict, and the rescue runs again, pass after pass. After a rescue, the sync should forget the item so the next pass uploads it as a new one. Other rows, such as the parent folder's, must stay.

Today, once a rescue move is done, the item's row in syncDb stays, and so do its local and remote nodes in the update trees. There is already forgetRowsOfRescuedItems, but it takes a list of paths and row ids for items the rescue took in bulk. It does not handle a single rescue operation after its move. I want a per-operation helper that starts from the op's local node. If that node has no idb, the item is new and has no row, so there is nothing to forget. Otherwise I look up the corresponding remote node through the row first, because once the row is deleted that lookup can no longer find it. Then I delete the row, and then drop both nodes from their trees, but only when each node still has a parent. A missing local node counts as a data error.

The executor's rescue path needs to call this after the move succeeds; that wiring still needs a look. The tests should pin down four things. A rescued known file loses its row, its local node and its remote node. Its parent folder's row stays. The user still gets one FileRescued error. A rescued new file leaves the parent's row and remote node untouched.